When a deal is dealt by number, when Restart is chosen, or when an option is toggled, a screen reader user hears nothing that confirms it. Each should be spoken, such as "Medium deal 4242 dealt", so blind players know the command took effect.

Today, after New Game by Number, the last thing the central widget's accessible description carries is the position line, "Medium deal 4242. Blank on …". dealByNumberIsNamed checks that with startsWith. I am making the board window speak "%1 dealt" through its announcer when MoveCommands reports randomDealt. So the description will probably end on that short line instead, and this test must expect exactly "Medium deal 4242 dealt". When game_names::dealName gives an empty name, nothing is said.

The deal's name still has to be in the position line that the board describes. I don't want that guarantee to disappear when the assertion changes. So I check it separately: board_access::positionLine(w.session()) must start with "Medium deal 4242. Blank on", which needs the board_accessible.h include. The score line check and the origin check stay as they are. The restart and option announcements get their own rows in the accessibility tests.